Under "Справка" there is no way to get to the folder where the program keeps its data. With a per-user profile that folder can sit somewhere the user would never guess, and it may not even exist yet. We want a "Папка данных..." item in the Help menu. It should make the folder if it is missing and open it in the shell's file window. If the shell refuses, an error box should name the folder.

The Help popup today lists version history, the production calendar and "О программе...". The keyboard-walk test reaches About by Alt, "с", then Down twice and Enter, because About has no mnemonic of its own. I am putting the data-folder command between the calendar and About. It gets the "д" mnemonic and no shortcut. That adds one more item before About, so the walk to About needs a third Down. I am placing it next to About and not at the top so the existing mnemonics and shortcuts stay where they are.

For the walk, the new entry goes in after the calendar: "&Справка / Папка &данных...", reached by Alt, "с", "д", with an empty shortcut. Its expected effect is ShellOpens with the narrowed shell_->DataFolder(). Comparing against the shell's own answer, not a path built inside the test, keeps the walk independent of where the data folder really lives. Whether the folder gets made, and what happens when the shell refuses, is covered by the dedicated help-form test. This test only pins down that the menu path and the mnemonic reach the right command.